Verifying a backup whose plain (non-archive) copies sit on an FTP server is not possible today. The checker refuses with "plain copies on an FTP server cannot be verified yet". Local plain sets get a record of their files that a later check can compare against, but FTP sets get none. The run should keep a record of each file it uploads into the set: its path in the set, its size, and the time of the local file. Verification can then fetch each listed file and confirm that it arrived whole.

At the moment, RecordPlainSet returns early for FTP targets, so no manifest is written for them. Local sets are different: the manifest is built by listing the set folder after the run, which cannot be done cheaply on an FTP server. The upload path already knows everything that is needed, though. UploadHere knows the local file, the remote path and the streamed size, and that holds for every file it completes. So I will let the destination collect entries as they go. RecordUploads takes a folder and a vector. After a successful transfer, UploadHere notes the file only if recording is on, the upload is counted, and it is not a stage upload. NoteUpload keeps only remote paths under the base-relative recorded folder and stores the path below that folder, the byte count, and the local mtime in nanoseconds. If stat fails, the mtime is 0.

The manifest itself has to go onto the server, and uploading it must not be counted as a transferred file. It also must not land in its own record. For that, UploadToBase gets a `counted` parameter that defaults to true and is passed through to UploadHere. Building the text is split out of SetManifest::Write into a Text function that sorts by path, so remote and local sets serialise the same way. A Parse function is split out of Read so the checker can parse a downloaded copy. BackupRun starts recording before BackUpRoots when the target is FTP. RecordPlainSet then hands FTP sets to a remote path; that path probably should skip or delete the record when the run stops or has errors, as the local path does.

On the checker side, FtpSet connects first and then branches into archive or plain checking. FtpPlain downloads the record, fetches each listed file, compares sizes, and compares against the source where that applies. Tests should pin down four things: stage and uncounted uploads, including the manifest, stay out of the record; files outside the folder are ignored; the record's entries are relative to the folder; and a missing or corrupt record is reported as a problem.